The form-traits table covers PIT-28S and PIT-37 variants but has no PIT-36 entries, so PIT-36 returns for variants 30 and 31 cannot be identified or written with their form code, tax code, variant and schema version. These returns need to be supported alongside the existing forms.

The file holds a run of inline constexpr TCechyFormy constants, one per form variant, each filled with designated initializers: KodFormularza, KodPodatku, RodzajZobowiazania, WariantFormularza, and for some entries KodSystemowy. The PIT-28S entries carry a KodSystemowy such as "PIT28S (26)", while the PIT-37 ones list only the code, tax, liability kind and variant. PIT-36 is missing entirely. Other parts of the project are already growing PIT-36 support: attachment tests list PIT/Z (11), PIT/MIT (2) and PIT/BR (7) against PIT-36 variant 31, and a helper for the PIT-36 family's attachment element is being declared. Those paths will probably look up the traits of the main return.

I'll add Cechy_Pit36_30 and Cechy_Pit36_31 between the PIT-28S and PIT-37 entries, following the PIT-37 shape (code "PIT-36", tax "PIT", kind "Z"). Unlike the neighbours, they also set WersjaSchemy, "2-0E" for 30 and "1-1E" for 31. So I need to check that TCechyFormy has that field and that the declaration writer uses it in the header. A test should pin the header values produced for each variant.